A slide can hold a text whose letters are partly see-through. Only the editor's full text path can draw such a text; the show replayer cannot. When the replayer meets one, the rest of the slide must still render. The text's box should show the error message in black, and the tool should report the failure once, naming the slide and the object, while still exiting successfully. The editor rendering of the same slide must show the faded letters with no error. Without this, one unsupported text can spoil or hide a whole slide in a show.

The replayer and the editor take different routes to draw a text object. A text with a font transparency set, here `SetFontTransp(50)`, goes down the editor's full text path, which the replayer has no counterpart for. I want to pin down what the show does with such an object. My guess is that today nothing guarantees the slide survives it: a failure inside one object could end the render, skip the slide, or leave a blank box with no word to the user. I still need to trace the replayer's per-object error handling to be sure which of these happens.

The outcome I want is narrow. The failing object is replaced by the text of its error, drawn in black inside the object's own bounds. Every other object renders as usual, and the frame's background stays as set. The error is written to the error stream once, in the form "Slide # 0, object 3: Unable to render effect", and the exit code stays 0. I would rather do this than drop the object silently, because a silent drop hides the problem from whoever builds the show. Failing the whole slide is worse, since it punishes everything around the one object.

For the test I build the show in code rather than keep a fixture. It is a 200×150 frame with its `BkgColor` set through `TColor(0xFF0000)`. That reads back as blue at (5,5), probably because `TColor` stores its channels in reverse order. It holds a green 40×30 BMP made by `convert` at (10,10), and a text "Faded" at (20,60) sized 170×80. The text is the second object added after the frame's existing two, so the message should name object 3. I save the show to a .qvp file and render slide 0 twice through `pvtool prj-render`, once plain and once with `--editor`.

The checks must separate the two paths. In both runs, rc is 0, the image is 200×150, the green pixel and the blue background are in place. In show mode, the stderr must contain the exact message and exactly one "Slide #" line, so the error is neither missing nor doubled. There must also be more than 20 pure black pixels in the text box, which is the message. In editor mode, stderr must carry no "Slide #" line and the box must have no black at all. It must also have more than 50 pixels that are neither the blue background, black nor white, which is the half see-through white lettering blended over blue.

Counting pixels in the box is easiest with a small helper that takes a predicate over `QRgb`. It walks y from 60 to 140 and x from 20 to 190, matching the text's bounds. I pass the predicate as a `std::function`, so the test file needs `<functional>`.

Last, the single-object path should agree with the show. `pvtool obj-render` on slide 0, object 3 must exit 0 and also report "Unable to render effect". That way the object renderer and the slide renderer share one error behaviour rather than drifting apart.